Opening an .rpx that cannot be read gives almost no useful reason. Every header problem says the file is an unsupported format. That covers a foreign file, a newer container version, a header field with an impossible value, and a file that was simply cut short. Every strip problem just says the file is damaged. Users cannot tell "wrong kind of file" from "this copy is incomplete", and support cannot tell which field was bad. Each case should get its own message: not a container at all, unsupported version, a named damaged header field, header cut short, too short for its strip tables, and cut inside strip N of M. The messages must still translate into the Japanese the batch dialog shows.

Today `readContainerHeader` sends every failed header check through one `unsupported()` helper that throws `kUnsupportedFormatText`. The short reads pass that same text as their failure text: the magic, the version, the 24 fixed fields and the length-prefixed texts. So a two-byte file, a file from a newer version, a width of zero and a description length that runs past the end of the file all produce one message. Past the header, every failure collapses into `kDamagedFileText`, including a strip count the file cannot possibly hold tables for. The container test pins exactly this: every cut below `headerSize` is "unsupported", and every cut above it is "damaged".

The root problem is that one message stands for two different situations, a file we don't understand and a file we understand but which is broken or incomplete. I want to separate them by cause. A wrong magic, or fewer than four bytes, means it isn't ours. A wrong version gets its own message. An impossible value in a field becomes a damaged-header message that names the field as an argument. Any read that runs out inside the header, and any text length larger than what remains, means the header was cut short. Too few bytes for the strip tables gets its own message. Running out inside a strip reports which strip has begun and how many there are, through a small `truncatedInStrip()` on the reader.

These need arguments, so I'll throw structured `UserMessage` values with an id and args rather than building the English string by concatenation. Concatenation would bake the English into the text, and the batch dialog translates by message id into Japanese. The cannot-open path should move the same way: the id plus `systemReason(errno)` instead of appending `": "` and the errno text. I'm keeping `kDamagedFileText` for damage the stream framing itself detects. A cut can leave a table that still fits, and then the decoder finds the inconsistency before it runs out of bytes, so "damaged" is still an honest answer there.

The boundaries need care. The magic read uses the bad-magic text as its failure text, so anything shorter than four bytes is "not a container", not "truncated". The version read and everything after it in the header report truncation. A text length beyond the remaining bytes is treated as truncation rather than as a damaged field, because that is what a cut file looks like. A negative description length (`0xFFFFFFFF`) and a budget that was never written still count as damaged fields.

The tests need a way to inspect the message's id and args, not just `what()`, so the test utilities want a variant of `errorText` that returns the `UserMessage`. The header test should check magic and version separately. It should check that each damaged-field case carries one non-empty argument, and that the three past-the-end lengths (description, ICC profile, Make) read as truncated header. The huge strip count should read as too short for strips. The cut sweep should split into four ranges: under 4, under `headerSize`, under `headerSize + kStreamTableBytes`, and the rest. In the rest, either the damaged-file text or the truncated-strip text is allowed, with args "1","1" for this one-strip file, and at least one cut must actually produce the strip message so that message isn't dead.

Callers that compared prefixes of English text will need updating. The BMP too-large check can compare the message id exactly now that the reason is an argument. The batch tests' expected dialog lines have to go through the Japanese translation of each id. I still need to check the other places that match on these texts.